Exporting a grid list to CSV or printing it is very slow when a column is a drop-down backed by a large lookup list, such as thousands of NCM codes. Each row's text is found by searching that list again. Export and print should stay fast, and the text they produce must not change.

Today ListaCsv and the printed report's Rows::value call TextoListado once per cell. For a drop-down column, that call probably goes through the model's CellText, which searches the column's list for the key on every row. This makes the export roughly rows times list size. I want a per-export helper, a TextosListados class declared next to TextoListado. On first use for a column, it reads that column's list once into a hash keyed by the list key and holding the first list column's text. I chose a stateful object because a cache inside TextoListado itself would have nowhere to live and would go stale. The export owns the helper, so the cache lasts only for that one export.

Keys need care. I make numbers into text by value, so 2 and 2.0 match. I fill the map from the last record to the first, so the first record with a given key wins, the same as the grid's own search. Null values give empty text. Columns that are not drop-downs, lists that are inactive or have no columns, and keys that are missing all fall back to TextoListado. A test should check that the CSV output is the same as before for duplicate keys, for integer and real keys, and for null cells.